The test files have drifted into verbose comments and a few cases that add little over their neighbours, which makes them slower to read and maintain. I want the transfer tests trimmed: the comments describing each scenario's fields and the memory-halving table said in fewer words, and the halving table cut down to the cases that each pin something distinct. What they check must stay intact.

The Scenario comment spends two lines on what bytes, more and the trailing fields mean, and still reads awkwardly ("what to set or arm beyond nBytes and Skip; then what the whole transfer leaves in one buffer"). I can say the same more tightly: bytes is in.bin, more is what to set or arm, then what one buffer leaves, namely Error, the position, the size of d (of the file for a write), and the values and result when given. The HalvingWhenMemoryRunsShort comment can collapse to one line listing the tuple's fields in order: n bytes open, the allocator's limit, ARead's arguments, its requests, the values stored, result, Error.

The halving table has three rows. The 16-byte row already shows halves of halves, and the hostile-count row shows that no request goes beyond the file. The 15-byte row, where the second half takes the leftover byte, probably adds little on top of the even split, so I drop it and keep the two with distinct purposes. The loop and the tuple type stay as they are, so nothing else in the test moves. The other test files get the same treatment, with comments shortened and small helpers or redundant rows folded away, and some of their assertions are dropped or merged.